The ELF reading code here does not follow the project's formatting style. Several things are off. The include for "quib/elf/elf-read.h" sits ahead of the core headers and breaks alphabetical order. The switch in elf_section_for_phdr_type packs each case label, assignment and break onto one line. A couple of expressions run past the column limit or wrap in a way the formatter would not produce. I want this file reformatted to match what the project formatter produces, the same cleanup other files are getting, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now the file mostly looks fine, but it has drifted from the formatter's output in a few places. The include block lists "quib/elf/elf-read.h" first and the "quib/core/..." headers after it. That breaks the sorted order the formatter enforces, since "core" sorts before "elf". The switch in elf_section_for_phdr_type puts each case on one line, for example "case PT_LOAD: name = "load"; break;". The formatter's settings evidently don't allow short case labels on a single line, because other switches in the project are being expanded the same way. That includes elf_segment_type_name and binary_precedence.

There are two more spots. In elf_make_section_for_phdr, the call to make wraps its arguments early: p_offset sits on the continuation line when it would fit on the first one. In elf32_read_memory_image, the table_end declaration with its conditional is one long line that probably goes past the column limit. The formatter would break it after the equals sign and indent the expression on the next line. The changes in the other files follow the same pattern of breaking long initialisers after "=", so I'll match that.

I could do this by hand, or leave the one-line cases and tweak the formatter config to allow them. Changing the config would touch every file's conventions and goes against what the rest of the tree is being moved to. The right approach is to run the formatter over the file and accept its output. A hand edit risks small differences that the check would flag again.

I need to be careful on meaning. Reordering includes can matter if a header relies on something declared by another that used to come first. Here "quib/elf/elf-read.h" moves after library.h, quib.h and section.h, so anything it needs from those is now already declared. That is probably harmless, but I'll build to confirm. Every switch case keeps its assignment and its break, so there is no fallthrough. The default branch still calls bed->section_from_phdr with "proc", and the code after the switch stays as it is. The conditional for table_end and the argument order to make stay the same. The condition on p_filesz versus p_memsz that chooses "a" or "" is unchanged too.

Nothing else depends on whitespace, so no callers or headers need editing for this file. Some of the other sources the formatter touches, such as the script grammar, reorder includes as well. Each of those needs its own build check.

Tests shouldn't need new cases, because the intent is zero behavioural change. What matters is that the existing ELF reading tests still pass, covering phdr-to-section naming and memory-image reading. A clean run of the formatter's check mode should report nothing for this file. That confirms the file matches the formatter, and the unchanged test results confirm that output has not moved.